When two threads crash at about the same time, or the crashed thread faults again while writing its report, a second dump gets written without a matching record. The next start then sends it as a separate crash. Each process should report exactly one crash.

Right now `_armWatchdog` runs on every fatal signal Breakpad passes to it. It first lets a SIGBUS from a truncated journal file be recovered through `journalFaults::recover`. Anything else arms `_watchdog()` with the signal and returns false, so Breakpad goes on and writes a dump. Nothing stops a second entry. Another thread faulting during the first crash, or the crashed thread faulting again inside its own report, arms the watchdog a second time and produces a second dump with no record. The next start reports that dump as a crash of its own.

I want a process-wide latch: a function-local static `std::atomic_flag` set with `test_and_set`, which is lock-free and async-signal-safe. A mutex is not acceptable in a handler. Any later caller parks in a `pause()` loop and waits for the end the first crash's watchdog sets. The journal recovery check has to stay ahead of the latch so benign SIGBUS recoveries never claim it. A test should fault two threads concurrently and check that only one dump appears. A second test should check that a recovered journal SIGBUS followed by a real crash still produces a dump.